The command-line tool is meant to run on Windows as well as Linux, but its restart guard is tied to POSIX. It finds its state folder only through XDG_STATE_HOME or HOME, and it serializes concurrent runs with a file descriptor and flock. On Windows there is no state folder for it and no way to take the lock. The guard should work the same on both platforms. On Windows its file should live in the user's local application data. A second run should still wait, then be refused once the operation is recorded.

Right now the class keeps the lock as a plain int, lock_fd_. Lock() opens the file beside the state file with O_NOFOLLOW and mode 0600, then retries flock(LOCK_EX) while it fails with EINTR. The destructor closes the descriptor, and closing is what releases the lock. DefaultPath() reads only XDG_STATE_HOME or HOME. The error messages build paths with path::string(), which on Windows can mangle non-ASCII names.

In the header I plan to replace the int with an opaque HeldLock that each platform defines, owned by a unique_ptr with a custom closer, plus a static TakeLock(lock_path, error). Lock() then only builds the lock path and hands it over, and the destructor can be defaulted. I considered an #ifdef around an int versus a HANDLE member. That would spread platform conditionals through the class, while the forward-declared struct keeps them in per-platform source. The lock path should be built by appending ".lock" to the path, not by going through string(), so wide paths survive. DefaultPath() moves out of the shared source. The Windows version takes local application data, and either version returns an empty path when there is no folder. Because of that, the "neither XDG_STATE_HOME nor HOME" wording no longer fits and becomes generic. Paths in messages go through PathToUTF8. The header comments change to say 0600/0700 holds on Linux.

Tests should pin down three things. A second guard on the same file blocks until the first is destroyed. The lock is released on destruction. Lock() fails cleanly when the path is empty. On Linux, the EINTR retry and the 0600 mode should probably be kept in the POSIX TakeLock.